The main window's transfers do not take their drives from whoever creates the window, and completion is read from a shared flag in the transfer-flags header. Tests cannot give one window its own faulty drives or check that the transfer finished without relying on global state. Each window should be given the drives behind A: and B:, and completion should be visible on the progress dialog.

Today `LaunchTest` keeps a `test::FaultyDrives disks` member, but nothing I can see passes it into the window. The window is built from `{dialogs, drives, desktop, files}`, and the bad-sector test checks `TransferFinished`, which comes from "transfer/transfer_flags.h". That check reads shared state, not the window it built, so one test can leak into the next. I will add a drive-table reference to `MainWindow`'s dependencies, with a comment saying that a transfer runs on the selected drive's entry. `WindowTest::CreateWindows` will pass it through a virtual hook. By default the hook returns a private, empty table, so tests that never transfer need no changes. `LaunchTest` overrides the hook to return `disks.table`.

The virtual call happens inside `CreateWindows`, not in a constructor, so the override takes effect. It does rely on `disks` being built before that call, which it should be as a member. The bad-sector test should show the faulty drives being used: `disks.drives[1]` records one write, the window unlocks, and the progress dialog reports the transfer as finished. The finished check moves to `progressDialog->transferFinished`, and the include of the transfer-flags header can go. The real application's call to `CreateWindows` also needs a drive table, and I still need to check that.